json_encode and json_decode do nothing useful yet. Every conversion between script values and JSON trees is an empty stub, so encoding gives nothing and decoding always gives -1. Scripts need both to work: encoding a ds_map, with its nested maps, lists and arrays, to JSON text, and decoding JSON text into new maps and lists. Encoding must also finish on any structure a script can build, including one that contains itself, and the tree must not outlive the conversion. Decoding should number new structures in a predictable order, and text that is not an object should still give a map.

Right now every function in this file is a stub. EncodeValue, EncodeDSMap, EncodeDSList and EncodeArray return nullptr. JSONToDSMap, JSONToDSList, json_parse and json_parse_array return -1. The "to map" and "to list" fillers, json_value, DSMapToJSON, F_JsonEncode and F_JsonDecode have empty bodies. So json_encode leaves its result untouched and nothing can be decoded. I need real conversions in both directions, built on json-c objects and on the project's own JSON reader and writer.

Encoding follows the DS_MARK_MAP and DS_MARK_LIST marks into the map and list tables, so a script can make a map hold itself, directly or through others. I will track the structures that are open on the current path, outermost first. When a structure is met again while it is still open, that member becomes null. I prefer this to a set of everything visited so far. A visited set would also null out a list that is merely shared by two siblings, which is not a cycle. Tracking the path cuts only real cycles. I will also cap the path length, so deep but acyclic nesting cannot overflow the stack. That loses nothing, because the reader stops at 32 levels anyway. Script arrays go on the same path, and their rows are flattened into one JSON array. The table lookups happen under DS_AutoMutex.

Map keys need rules. A string key is used as it is. A real key becomes its integer text. Every other key kind has no member name, so it is skipped. json-c replaces a repeated name in place, but two entries can produce the same name, for example the string "1" and the real 1. In that case I want the later entry to win and to sit at the later position, so I delete the name before adding it. Values map as you would expect: reals become doubles, int32 and int64 keep their widths, and a string with no text becomes "". A bool is true unless it is zero or NaN, a pointer is written as its %p text, and undefined and everything else becomes null.

For decoding, I create each nested map or list the moment I meet it, so table indices follow the order of members in the text. A map is filled before it is stored, so its own index comes after the indices of its contents. A null member adds no map entry, but a null list element becomes the real 0. If a key already exists, it keeps its value and the newly built nested structure is destroyed. If a table refuses a new structure, it is deleted. JSONToDSList only accepts a non-empty array, either the whole text or the array under the given key. Every parsed tree is released with json_object_put as soon as its conversion is done.

json_decode has to cope with text that is not an object. After trimming white space, anything that is not wrapped in braces becomes the "default" member of an object. An array goes in as it stands, and anything else goes in as a quoted string. If that wrapped text still fails to parse, I wrap it as a string once more. A non-string argument is formatted with "%.2f" in the C numeric locale, so the decimal point does not depend on the user's locale. Only an object ever reaches the maps. A text like "{}x}" parses as an object too, because the reader stops after a complete value.

Tests should check the following. A self-containing map and a cycle running through a list both encode with null where the cycle closes, while a shared non-cyclic list is written in full. Nesting deeper than the cap is cut. Decoded index order matches the text, with each map after its contents. Duplicate names resolve as described, for both real and string keys. Null members and null elements follow their rules. Decoding plain strings, numbers and arrays produces a "default" entry.